Each transfer frame takes and drops the lock that is shared with other programs on the vendor node. When frames come back to back, this churns the lock file, and each frame's write count stands on its own. What is wanted is for consecutive frames to share one hold of that lock. Each frame should still count its own write. Another program should get the lock soon after the last frame and read the final count.

Right now BeginFrame acquires a DeviceLock for the vendor path whenever frame_depth_ is zero, and EndFrame releases it as soon as the outermost frame closes. So a loop of read/write frames locks and unlocks on every pass. Keeping the lock between frames fixes that, but then the counts have to stay right across the hold. Each frame's write must still bump the count by one. The first bump of a hold should reach the file at once, so a holder that dies still leaves a changed count. The latest count must be written out when the hold finally ends. In the protocol, I keep device_lock_ after the last frame, and a lingering thread releases it once no new frame has begun for a while. A frame that begins on a different open of the node (a different open serial) drops the kept lock and acquires a fresh one.

The test I am adding pins down the behaviour someone outside can see. It runs three frames in a row, each writing the key matrix. FrameWriteCount must have a value after each write and must go up by exactly one from frame to frame. After the loop, the test acquires the lock itself through the same factory, which uses a 1000ms wait. It must get kHeld, which shows the kept hold really lets go. Its WriteCount must equal the last frame's count, so the final count was written out on release. The test also needs <optional>.